Clearing a long point list has to hand its nodes back to the free list so they come off lowest address first. Today that ordering sorts the nodes' addresses, and the scratch space grows with the list: two words for every node freed. Clearing a large list should use much less extra memory while keeping the same order. It should also be covered by a test with a list spread over several pool blocks and linked in scrambled order, so that every freed node comes back exactly once, in address order.

Right now FreeInAddressOrder copies every node's address into a keys vector, keeps a spare vector of the same size, and radix-sorts the offsets from the lowest address 11 bits a pass. It then pushes the nodes onto the free list from the highest address down. The result is correct, but the two vectors cost two words per freed node. The pass count also depends on how far apart the pool's blocks landed, which is up to the allocator.

Every node lives in a pool record, so I can mark records instead of sorting addresses. I take each block's base through pool.At at multiples of RecordsPerBlock, up to LastIndex, and sort those bases, because block order in memory is not index order. A node's block is then the upper_bound of its address among the bases, minus one. Its record number is the offset divided by RecordSize, and I set that record's bit in a per-block bitmap. Reading the bitmap from the last block and the top word down, with a count-leading-zeros to find the highest set bit, pushes nodes highest address first, as before. That costs one bit per record in the pool rather than two words per freed node, and it needs no comparison sort over the nodes. The rewind path, taken when the free list plus this list covers every record, stays as it is.

The test needs to reach the sorting path and not the rewind. So it keeps one extra node alive in another list. It builds 3 × kRecordsPerBlock + 123 nodes, which spans several blocks. It relinks them by a fixed stride so list order differs from pool order, then clears. Taking the same number of points back, it checks that the addresses strictly rise and that each one is one of the freed nodes, with none left over.